Float columns written by Python, where each value is a double's repr such as 0.8444218515250481, parse slowly. Fields of up to eight characters after the sign take the word-at-a-time path, and anything longer falls through to the general conversion. That path is much slower for the 16 to 19 digit decimals these files are full of. Decimals of that shape should convert quickly and still be correctly rounded, giving bit-for-bit the same result as the plain parse_f64 whatever bytes surround the field. Exponents, malformed text and fields near the start or end of the text must keep working.

Today parse_f64_field asks short_field whether the field has one to eight characters after its sign, with at least a whole word readable before text_end. If so, it reads one word and either converts the digits or joins the digits around a single point. Every longer field goes to parse_f64. That function has its own fast path only when the digit count is at most exact_digits, 15, because only then are both the mantissa and the power of ten exact doubles. A repr of a double usually has 16 or 17 significant digits, so almost every such field lands in the general conversion.

I want a second fast path for fields of 9 to 20 characters after the sign: a point among the first 16 and at most 19 digits in all. Nineteen digits always fit a uint64_t. On x86, long double has a 64-bit significand, so every power of ten up to 1e19 is exact, and one long-double division is correctly rounded to 64 bits. Rounding that to 53 bits agrees with rounding the true quotient unless the 64-bit result sits exactly halfway between two doubles, which means its low 11 bits are 0x400. In that case, and wherever long double lacks 64 digits, I return false and let the general conversion decide. Mantissas of at most 15 digits keep the plain double division. I rejected a digit-by-digit loop because its branches follow the field's length, and that length changes from row to row.

To keep the length out of the branches, I read the fraction as three words ending at the field's end, end-8, end-16 and end-24. Each is masked to the last min/clamp/max-derived number of bytes it owns, so all three are always computed. The whole part is read forward by digit_run, in at most two words. Reading back 24 bytes can reach before the field's start, so the parse_i64_field and parse_f64_field signatures need the whole text rather than only its end. The new check requires 24 bytes before the field's end and 8 after it. The header comment and every caller change with this; ColumnBuilder now passes the batch's whole text. I also split eight_digits out of digits_value so that a word whose leading bytes are already zero can be converted directly.

There are many edge cases to get right. A second point, a space, an 'e' or a non-ASCII byte inside the masked region must show up in non_digits and send the field to the general path. The point is looked for first in the first word, then in the second limited to the field. If it is missing from the first 16 ("1234567890123456789."), or no digit follows it, or the digit total exceeds 19, the fast path declines. The sign is applied last so that negative zero survives.

The conversion from integer to double writes only the low half of its register, so it waits on whatever value was last there, often the previous field's quotient. I plan a small to_double that converts into a freshly zeroed register, hidden from the compiler by an empty asm. I will use it in the short path, in parse_f64's exact path, and wherever the new path's mantissa stays under 2^63 at 15 digits or fewer. The wide path takes long double directly.

The field test should pin agreement with parse_f64 and parse_i64 for every field and every combination of heads and tails. The heads should include digits, points and 0xFF bytes. The fields should include repr-length decimals, 19- and 20-digit cases, halfway-looking values, doubled points, embedded spaces and signs, and exponents. Texts that begin or end too near the field should exercise the fallback. A benchmark over fields in place in the text will show the effect.